Reading large XML documents is slower than it should be, and time is lost in three places. Tag and attribute names in UTF-8 input are checked one byte at a time. Attaching the nodes of a separately read tail onto the main tree walks and relinks every child one by one. Each element whose attributes arrive in order builds its attribute list twice. Make these paths faster. The trees, attribute lists, sibling links and error lines and columns must stay exactly as they are, and UTF-8 and UTF-16 input must keep agreeing on where every name ends.

Today `takeName` walks forward from `m_pos` with `isNameChar` one character at a time. It works on locals because a store to `m_pos` could otherwise alias the source bytes. Outside text, most of what the reader scans is names, so this loop is hot. For `char` input I can class sixteen bytes at once with SSE2. Names take ASCII letters, folded to lower case with OR 0x20 and range-checked against 'a' plus 25. They take '_'. They also take '-', '.', the digits and ':', which form one contiguous range with '/' in it, so I exclude '/' by a separate compare. An unsigned range check comes from `_mm_min_epu8` of the offset against the span. The first byte outside the class comes from `__builtin_ctz` of the inverted movemask. Once fewer than sixteen bytes remain, the scalar loop finishes the job. The `char16_t` overload keeps the plain loop. Because both sit behind one `nameEnd` taking and returning pointers, `takeName` reduces to one assignment, and the aliasing note no longer applies.

The danger is disagreement with `isNameChar`. The vector path returns at the first byte it rejects and never falls back to the scalar check there, so its class must equal `isNameChar` for every byte value, including bytes at 0x80 and above. Before relying on this I need to confirm that `isNameChar` accepts exactly that ASCII set for `char`. The OR trick has edge cases worth reasoning through. '@' becomes '`' and '[' becomes '{', and both fall outside a..z. High bytes such as 0xC1 become 0xE1, whose offset from 'a' exceeds 25 when read unsigned.

Joining a tail reader into the main one currently detaches each child of the holder, clears its three links, and calls `linkLast`. That chases the sibling chain and rewrites every node. The chain is already correct inside itself, so I can splice it whole. The first child's previous link points at `m_current->m_lastChild`, or it becomes `m_firstChild` when `m_current` has no children. `m_lastChild` takes the holder's last child, and the holder is emptied. Only the parents still need changing. Walking the chain for that would bring back the pointer chasing. Instead the tail reader records, per tail level, every node it links directly under the holder. A new `link` helper wraps `linkLast` and pushes to `m_tailLevels.back().children` whenever `m_current == m_holder`. The parent loop then runs over a flat vector and prefetches sixteen entries ahead for writing. Every place that links a node, in `addText`, `endCData` and `startElement`, has to go through `link`. I still need to check that nothing else links straight under the holder and that `m_tailLevels` is never empty while `m_holder` is current.

The attribute list is now one allocated block. When the pending attributes are strictly ordered by name, there are no duplicates and no sorting to do. So I can reserve exactly `m_attributes.size()` with `withRoom` and emplace each pair in place. The name comes from its view and the value comes from `m_textBuffer` at `valueStart`/`valueSize`. This skips the intermediate vector from `attributePairs()`. The unordered case still goes through `fromPairs`.

One test should build names of length 1 to 20 from the name characters and end each one with every ASCII character from 1 to 127 and with some multibyte characters. This covers every position within and past a sixteen-byte window. The test compares the tree, or else the error line and column, between UTF-8 bytes and UTF-16 text.

For the attribute block, a randomized test should run inserts, erases and copies against a `std::map`. It should use values long enough to live on the heap so that a lost or doubly freed pair shows up under sanitizers. For the splice, the tree description should also check backward links: each node's previous sibling points back to it, and the parent's first and last child agree. The forward walk alone would miss a broken splice.